Extracting the event screens is all or nothing today: every run writes the opening, the first event and each numbered EV_ picture, with no way to ask for just one or two. When something goes wrong, the report is uneven. A wrong cell depth fails with no message at all, and the caller only learns that something failed, not which picture or why. Event extraction should work like the other picture groups: it should honour the caller's picture selection and colour mode, skip its shared loading when no event picture is wanted, and record each failure against the picture it belongs to, with a readable reason.

Right now `ext_events` loads the sequence file and EVENT.MAP straight from the disc. It checks the map depth, cuts the map, and then calls `dec_event` for OP_ARLE, EV1001 and EV_01 to EV_27, leaving out EV_15. Each numbered name is built with snprintf as the loop steps the palette block forward. `dec_event` loads the CEL, decodes the palette, tiles the cells and writes `<name>.BMP`. Failures come back as `st_reported`, but only `opti_ss_pnb` and `dec_s8_tile` go through `errormes`. A depth other than `event_depth` returns with nothing said, and a failed `cutimage` does too. The function then returns `st_ok` whatever the individual pictures did.

The other extractors (endings, cellmaps, title) are moving to a shared `picture_run` / `picture_job` model. A job is tied to a group and a picture name, loads files through the run, records the files it depends on, and reports failures itself. The events need the same treatment so that selection, file tracking and failure reporting behave the same for every group. Output naming moves into the job as well, so the `.BMP` format and the `numbered_format` snprintf can go.

To filter by name before doing any work, I need the full list of event pictures up front, not generated on the fly inside the decoding loop. I'll build it as a constexpr `std::array` from a lambda: two fixed entries, then the numbered ones. Each entry carries its palette offset, which still advances by `palette_block_size` only for names that exist. That gives `2 + (last_numbered - 1)` entries, because EV_15 is skipped. Building it at compile time rules out snprintf, so I'll write the five characters by hand. Two digits are enough since `last_numbered` is 27, and the eight-byte name field holds the seven-character OP_ARLE plus its terminator. A `static_assert` that the last palette block ends within `seq_size` replaces the implicit trust in the offsets. The same table then drives `ext_events` and a new `events_wanted`, so the caller can skip loading the sequence and map entirely when no event picture is selected.

For failure attribution, each `dec_event` opens a job named after its picture and declares `events_first_file` and EVENT.MAP as inputs. That way a picture whose sources are filtered or missing is tracked properly. I'll use `load_exactly` for the CEL, matching the old size-equality check. The shared loads, depth check and `cutimage` run under a job with only the group and no picture name. A depth mismatch becomes `fail_quietly(err_unsupported, …)` with a message giving the depth found and noting that the event screens take 8. A `cutimage` failure becomes `err_argument`. The `mode` argument is threaded through to `dec_ss_pal`. The return type becomes `bool`; `ext_events` still doesn't stop when a single picture fails, because that failure is already recorded by its own job.

Outside this file, the header needs the new signatures and the `events_wanted` declaration. `events_first_file` and the group constant probably live in a shared header, which needs a look. The driver that calls `ext_events` also has to pass the run and mode, and should consult `events_wanted`.

Tests should check the following: selecting one event name writes only that picture; EV_15 never appears and EV_16 uses the block after EV_14's; the table comes out in order OP_ARLE, EV1001, EV_01 onward; `events_wanted` is false when no event name or group is selected; a wrong map depth records the unsupported failure with its message and writes nothing; and a missing CEL fails only that picture while the rest are still written.